Undo only recognises a renamed file by device number and inode, and checks nothing about what is mounted at the folder. Device numbers can change when removable or network storage is mounted again. A file then fails to match and cannot be put back, or another file system in the same place can have a matching pair. A file mounted over its name can also pass for the recorded one. Undo, including putting back parked files at start-up, should act only on the file system the run renamed on. Otherwise it should say so and leave the entry for later. Old journals must still undo.

Today `undoOne` gets a descriptor for each folder from `folderDescriptor`, which opens the path with O_PATH and caches the fd, or -1, in `m_folders`. When the open fails, the errno goes into a second hash, `m_folderErrors`. `isRecordedFile` asks `fileIdentityAt` for the name and calls `isSameFile`, which matches on device, inode and, when both sides have one, birth time. `recoverParkedFiles` opens each folder on its own and does the same check. No step asks which file system the folder is on. The only link between the journal and the disk is a device number, and that number need not survive an unmount and remount.

Other files already record more per rename: a file system id from `fileSystemId` (built from f_fsid, or from the folder's st_dev with the top bit set when f_fsid is zero), plus size and mtime behind `hasSizeAndTime`. For entries that carry these, `isSameFile` now drops the device and matches on inode, size, mtime and birth. That makes it my job here to confirm the folder holds the right file system. The check comes before anything is touched.

I'll replace the int cache with an `UndoFolder` struct that holds fd, open error, st_dev and file system id. One helper, `openUndoFolder`, fills it: it opens with O_PATH, calls fstat for the device, then gets the file system id from the fd. If either call fails, it keeps errno, closes any fd and sets it to -1. That removes `m_folderErrors`, because the error lives with the folder. `holdsFileSystemOf` accepts an entry whose recorded id is 0, which covers first-version journals and cases where no id could be taken. Otherwise the folder's id must equal the recorded one.

On a mismatch I return Failed with a "not mounted here" message, not `leaveAlone`. Leaving the entry alone would mark it as dealt with. Here the right disk may simply come back, so the entry has to stay on offer. Start-up recovery follows the same rule: it reports the parked name instead of silently skipping it, and renames nothing. Dropping device from `isSameFile` opens a gap: a file mounted over the recorded name sits on another device than its folder and could match by inode and other fields. So `isRecordedFile` now takes the `UndoFolder` and, for entries with size and time, also requires the found file's device to equal the folder's. Old entries still compare device directly inside `isSameFile`, so they need no extra condition.

Some edge cases need care. A folder that opens but cannot be fstat'ed is treated as unopenable, with the fstat errno. Recovery must close `folder.fd` on every branch, the not-mounted one included, and it already skips folders that fail to open. The cache still stores failed opens, so each folder is tried only once per run. `closeFolders` now walks structs and skips fds below zero. The header needs the struct, the new `undoFolder` signature and the single hash. I'll also have to look at how the rename side fills `entry.fileSystem`, so both sides compute the id the same way.

Tests should pin several things. A first-version journal, with no size, time or file system id, still undoes by device and inode with no errors. The companion test covers that, and the expected rename record length goes from 66 to 82 bytes. A recorded file system id that differs from the folder's leaves the file untouched, logs the not-mounted message and does not mark the entry done. Recovery reports that case. Ideally, where the test setup allows, a file on another device under the recorded name is not taken for the recorded file.